The CLI scan command lacks a way to run the Advanced mode that searches a sector range for file systems. It can do Quick scans only, with the file system the user names or the one the partition table gives. Users need to ask for an Advanced scan from the command line, optionally pick which found file system to use, and see which file systems the search found and which one was taken. That should appear in both text and JSON output, and the reported file system type should be the one actually scanned. When the search finds nothing usable, the command should fail with a non-zero exit status.

Right now scanVolume calls run.scan() and looks at only three outcomes. NotAvailable gets its own JSON or text report. DeviceLost is flagged in the JSON. Anything else goes on to collect the folder tree. The file system name printed in the header and in the JSON is always taken from session.partitionSelection.fileSystem. For an Advanced scan that is wrong. The range was chosen for whatever the partition entry or --fs said, but the search may settle on a different file system in that range. The name that really applies is in scan.workingVolume.fileSystem, so in advanced mode I take the name from there. Quick scans keep using the partition selection.

The ScanRun side gains a NoFileSystem outcome, for when the search finds no file system or not the one the user asked for. I want scanVolume to return 1 straight away in that case, before anything else reads the scan state. The tree and working volume would be meaningless there. I assume the run has already told the user why, and that is worth checking. Returning 1 matches how other failures count toward the command's exit code.

For output, the JSON object gets a "mode" field of "advanced" or "quick" on every scan that reaches the folder tree, so a consumer can always tell which kind ran. Advanced scans also get "chosenFileSystem" with the chosen index and a "fileSystems" array built from scan.fileSystems. Each row gives its type name, cluster0Start as a signed cluster0Sector (it can probably be negative), sectorsPerCluster, and bootSector. bootSector is an empty string for rows that were derived rather than read from a real boot sector, and the sector number otherwise. In text mode I print the table through printFileSystems before the summary line, marking the chosen one. I reuse that helper so scan and recover print it the same way. The recover command prints the same table, skipped under --quiet, and lists the new flags in its usage. So the scan usage text also needs the "--mode quick|advanced [--filesystem K]" line.

A test should check several things. An advanced scan of a range holding a known file system should report mode "advanced", the right chosenFileSystem, and a fileSystems array whose rows match what the search found, including an empty bootSector for derived rows. The top-level file system name should follow the chosen row, not the one given with --fs. A quick scan should report mode "quick" with no fileSystems key. An advanced scan of a range with no file system, or with --filesystem asking for one that does not exist, should exit 1.